The View menu's Esc and Ctrl+F1 entries are tied to menu shortcuts. The program also has its own key hook for those keys, so one press can act twice. The items should only name their keys in the menu text, and the hook alone should carry them out.

The Frame Rate menu should check the first item whose rate is at least the source's rate. It should check no item when the rate is above the last one.

Synchronised play of a multi-channel package should keep all channels within one frame interval of each other.

Tests should pin all three behaviours down.

Today the View menu builds "Full Screen" with an Esc shortcut and "Hide Controls " with Ctrl+F1. To keep them working while the menu bar is hidden, it also adds both actions to the window with a window-wide shortcut context. The program has a separate key hook for the same keys. It covers every window of the program but not modal dialogs or open menus. So a single Esc can reach both the hook and the menu shortcut, and full screen may toggle twice. I will drop the shortcuts and the window-level action registration. Each item will then name its key after a tab: "Full Screen\tEsc" and "Hide Controls \tCtrl+F1". Qt shows that text in the shortcut column, but it binds nothing. I prefer this to removing the hook. The hook also works where the menu bar is hidden and in every window, and that is the reason the window-level actions existed at all.

In the existing start-up test, the assertion on mi_FullScreen's shortcut being Esc no longer holds. It becomes a check of the item texts with the tab and key name. Since there is no real shortcut left to test, the text is the contract. The trailing space in "Hide Controls " stays, and the test should say so exactly.

The Frame Rate group is currently set to exclusive. I want at most one checked item and none when the rate is above every item. With the plain exclusive policy that "none" state is not the intended model, so I switch the group to the ExclusiveOptional policy. The test opens the MPEG file, confirms the submenu is visible and that "Default" starts checked, and triggers "25" to see that it alone is checked. Then it drives SetFrameRate on the session with a table of cases. Rate 12 checks "25". Rate 1 checks "1". Rate 2 checks "5", which probably means no item lies between 1 and 5. Rate 60 checks "60", rate 61 checks nothing, and -1 goes back to "Default". The 12 case is the one that proves the "at least" rule rather than nearest or exact. The 61 case is the edge the policy change exists for. Closing the file should hide the submenu again. The selection logic in the session probably needs a look to be sure it really unchecks every item above the last rate.

For synchronised play, I need a test that reads what each channel actually shows, not what the players believe. The session exposes each channel's throttle, and SnapshotPicture gives the frame info of the current picture. A zero stamp means no picture yet. I wait until all three channels have a picture. Then, for two seconds, I sample every 30 ms and take the spread between the lowest and highest stamp. That spread, converted with kMsPerDay and rounded with llround, must not exceed 40 ms. A failing sample is reported by index. To rule out channels that agree only because they are all frozen, channel 0's stamp must advance by more than 1000 ms over the run.

The new test code uses std::min, std::max and std::llround, so it needs algorithm and cmath, plus the throttle header for TRenderThrottle. I keep the tolerance at exactly one frame. A tighter bound would be flaky between sampling and presentation, and a looser one would hide a channel slipping a frame behind.

The other window tests that press Esc (full screen and back) now depend only on the hook. They should still pass without any menu shortcut, and that confirms the key acts once.